When a record is saved, a date block is checked with our own date-text reader. That reader accepts fewer forms than the record's date columns do, so "20230203", full-width digits, or "2023-2-3T10:00" get thrown away and replaced with today's date. Dates in any form a date column can store should be kept. Only text that really isn't a date should be replaced, and the user should be told which block was replaced and why.

DateFromText currently uses two hand-written regular expressions. One matches a four-digit year with a repeated -, / or . separator and an optional time. The other matches the 年月日 form. The result then goes through QDate for validity. The record columns use a separate reader, dao::isoDateText, and the two drift apart. The save path calls IsDateText, which probably wraps DateFromText, before deciding to overwrite a date block with today. So anything the column would happily store but our regex rejects gets silently lost. Examples are compact "20230203", full-width digits, and a T separator. I could widen the regexes, but that just sets up the next drift.

The better fix is to make DateFromText defer to dao::isoDateText and build the QDate from the first ten characters of its yyyy-MM-dd result. That way "is a date" means the same thing everywhere. The QRegularExpression include goes away and the platform DaoTypes header comes in.

The unit test needs updating. "20180317" drops out of the bad list, "20230203" joins the good list, and "2018-3/17" drops out of the bad list too. New bad cases are pinned: "2023020", "2023-2-3 25:00", "12元". Invalid days like 2018-02-30 must still fail.

On the saver side, each replaced block should be named by number and mnemonic, showing the typed text (shortened) or noting that it was empty. A save test should cover stored values for each typed form.